The infusion plan reports only two missing inputs, an unchosen ventilation mode and an unchosen temperature, and it finds them partway through the calculation. Empty numeric fields such as age, mass, hours, breathing rate or ventilation hours are not reported as missing at all. The result also never says which field is missing, so the window cannot point the user at it. I want every required input checked before anything is computed, with the first missing one named by field and shown with a clear message. The existing ventilation and temperature cases should keep their messages.

Today `computeGuarded` reads age, mass and the other fields through `singleOf` and `calc.number`. It works out the respiratory term and only then asks `isUnchosen(in.ventilation, ventilationPrompt)` and `isTemperatureUnchosen(in.temperature)`, returning `missingVentilation()` or `missingTemperature()`. Nothing checks the numeric fields for emptiness. The outcome type is a plain `Outcome<Outputs>`, so it carries a message but no field for the window to highlight. The balance plan, the intraoperative infusion and the water balance are moving to the same scheme, and this plan should match them.

I will make `compute` return `Outcome<Outputs, Field>`. Before building the `Calc`, it runs one ordered table through `firstMissing<Field>` and returns `missingInputOutcome<Outputs>` for the first hit. Putting the check ahead of `guarded` keeps the "what is missing" question apart from arithmetic errors. It also means no partial respiratory figure is computed for inputs we are about to reject. The two mid-calculation checks in `computeGuarded` go away, and its signature changes to match. Ventilation and temperature come first in the table, so a user who leaves those blank still gets the message the window always gave.

There are a few edge cases. The ventilation test becomes `isVentilationUnchosen` against `expectedVentilationItems()`, so any text outside that list counts as unchosen, not just the prompt. Temperature is now tested with `isMissingNumber`. Breathing rate is required only when `isSpontaneousBreathing` holds. Ventilation hours are required only when it does not, so the field that does not apply to the chosen mode never blocks the plan. Hours is checked last.

The window that calls `compute` probably needs adjusting so it uses the returned field, and that still needs a look. Tests should pin down several things:
- the table order, e.g. an empty ventilation together with an empty age reports ventilation;
- that an empty breathing rate does not stop a ventilated patient;
- that an empty ventilation-hours field does not stop a spontaneously breathing one;
- that each missing case carries the right `Field` value alongside its message.